Two engine test files each declare their own identical `KeepingSink`, a test sink that records every frame the engine writes. The copies can drift apart. I want one shared definition in the test support code that both tests include, so a fix or change lands in both at once.

Right now the vis fixture test and an engine test each define a `KeepingSink` derived from `engine::AudioSink`. Each `write` appends `2 * count` floats (interleaved stereo) to a public `kept` vector and returns true, and each `isDevice` returns false. Only the comments differ. Both are single-threaded on the driving thread, so neither needs locking. One of the copies sits inside an anonymous namespace and the other sits at global scope, so the two never clashed at link time. That is probably why nobody noticed they were duplicates.

I'll put the class in a header next to the other support headers, such as `mp3_fixture.h` and `gated_source.h`. Both tests then include it, and I delete the local copies. The shared header needs `<vector>` and the audio_sink header. Because it is a header-only class included from several translation units, the member functions must stay inline, which they are by being defined in the class. The build rules for the support directory may need a look, and `engine.h`/`audio_sink.h` includes stay where tests still use them. No new test is needed: the existing tests exercising `kept` pin the behaviour.